After a restart, the main window can come back misnamed. This happens when the Control Panel was tabbed onto the Selection pane and the Picture Browser was auto-hidden. The title should read "Untitled - DRAVIK Photo", and the collage view should be the active view and the frame's first pane, just as on a fresh start.

Separately, autosave copies are now written off the window thread. The app-level tests that check whether a copy exists or is gone must let pending writes finish before they look. Otherwise they race the writer and fail at random.

The Picture Browser's splitter carries the same id as the frame's first view, AFX_IDW_PANE_FIRST. A fresh start is fine. But when the saved layout is restored with the Control Panel tabbed onto the Selection and the browser auto-hidden, the panes end up ahead of the client area. A lookup by that id then probably finds the splitter before the collage view. The active view and the title are then derived from the wrong widget. I still need to look at how the frame resolves its first pane and active view. I want the collage view chosen explicitly, not whichever child with that id comes first in the restored order. Renumbering the splitter is the other option the code suggests, but that could disturb saved workspace state keyed on ids, so I would rather fix the resolution.

The regression test needs the full restart cycle. It clears settings and starts the app, checks the title, tabifies m_wndControlPanel onto m_wndSelection, and puts m_wndPictureBrowser into auto-hide. It then processes events, saves the workspace state, and exits. On the second start it checks four things. The browser is still auto-hidden, the title is "Untitled - DRAVIK Photo", GetActiveView equals GetDlgItem(AFX_IDW_PANE_FIRST), and that item's class name is CZarnovaView. The class check is what pins that the id points at the view rather than the splitter.

The second need comes from the autosave manager. It now hands file writes and removals to a writer thread, in the order they were asked. SaveNow therefore returns before the copy is on disk, and clearing the modified flag no longer removes the copy synchronously. Two tests here depend on that timing. The session-save test expects the copy gone after SetModifiedFlag(false). The collage-background test reads the copy and its ".path" note right after SaveNow.

Both tests need to wait on the manager's pending writes at those points, the same way the autosave manager's own tests do. A fixed sleep would be flaky. The earlier existence check in the session-save test is left as it stands, so only the checks made after a save or removal need the wait.